A damaged preset (for example a .prf file of a few stray bytes) currently gets only the generic "Sorry, problems loading settings!" message, which does not say which file failed. The message should name the file and say that the settings in use stay as they are. This matters when the presets page is listed and when the preset is used, so the user can find the file, and the current settings must truly not change.

The settings-file reader shows a fixed "Sorry, problems loading settings!" for every failed read, whether the file is short, long, missing (for a non-default preset) or the read itself fails. The settings file tests compare against that bare text. With several presets in a folder, the user cannot tell which file is at fault. I want the message to carry the file's name, quoted and shown as a bare name like "Broken.prf" rather than a full path. It should also add that the settings in use stay as they are. The existing tests then build the expected text from the file name, such as "bad.prf", "Mine.prf" and "r.prf".

For the presets page I add a test with a 10-byte "Broken.prf" and ScaleGuides set to 0. Opening the page reads every preset to list it, so the named message appears once. Choosing the preset and clicking Use Settings reads it again and gives the same message a second time. ScaleGuides must still be 0 afterward. The other products that keep no files get tests of their own confirming that nothing is written.